Moving files has two entry points today that do not agree. One takes paths and honours replaceExisting. The other takes a held folder plus a name on each side, but it can never replace an existing name and takes a null pointer to mean "a path". As a result, code that works on files in a folder it holds open cannot replace a target through that handle. It also cannot mix a held-folder entry with a plain path cleanly.

Wanted is one MoveFile in which either side may be a path or a name in a held folder, with replaceExisting available in every case. Its rules should be stated plainly: links, folders, other disks. File::moveTo in a held folder should also accept a bare name. Existing path-only callers must keep compiling unchanged.

Right now the header declares `MoveFile(const Folder*, string_view, const Folder*, string_view)`, documented as staying within one disk and never moving over an existing name. It also declares a separate path-only `MoveFile(from, to, replaceExisting = false)`, and Folder befriends the folder-pointer variant. The folder variant is the one that matters for files in held folders, since those get reached through the folder's handle and not by re-resolving a path. Yet it is the weaker of the two: it has no replace. A caller that wants "replace this entry of my held folder" has to fall back to paths.

I want a single signature, `MoveFile(from, to, replaceExisting)`, where each side is a small value naming an entry. That value is either a Windows path or a held Folder plus a name. It gets implicit constructors from `std::string_view`, `const std::string&` and `const char*`, so every existing `MoveFile("a", "b")` call still compiles. `const char*` needs its own constructor because going through `string_view` and then to the side type would take two user-defined conversions. The held form is built explicitly from a Folder and a name. The value only stores a `string_view`, so it must not outlive the string it came from. That is fine for arguments within one call, but worth keeping in mind. Folder's friend declaration moves to the new signature. I considered adding replaceExisting to the pointer variant and keeping both overloads, but that leaves two overload sets with different shapes and still a null-pointer convention.

The rules need spelling out in the comment. A side in a held folder is reached through its handle, and a link found there is moved as a link, not followed. A held folder's entry never leaves its disk, which gives ERROR_NOT_SAME_DEVICE. By path, a folder can move, and a file going to another disk is copied and then erased. The side-building code elsewhere probably rejects non-bare names (ERROR_INVALID_NAME) and refuses to move a folder out of a held folder; I need to confirm that matches the comment. File::moveTo's doc gains the note that a file opened in a held folder takes a bare name there, through that folder's handle.

Tests should pin down several things. Path-to-path moves behave as before. Held-to-held and mixed moves work, and replaceExisting over an unheld target succeeds. A held target or source gives a sharing violation. A link entry is moved rather than followed. A held entry sent to another disk fails with ERROR_NOT_SAME_DEVICE. A name containing a separator, ".", or ".." is refused. moveTo with a bare name in a held folder works as well.